Several prompts and surfaces do not say which site they act for, or they say the wrong thing. Screen-sharing requests say the answer holds for the site until the application closes. A share should instead be asked for each time, and the window should say which site sees the screen. The file chooser opened by a page does not say who asks, or that a cross-site frame is asking. A page's notifications do not name their site. Users need each of these to name the site, on one line and at bounded length, so they know whom they are answering.

Today `permission_question` quotes the site, shortened to one line through `shorten_middle(one_line(site), SITE_MAX_CHARS)`, and always ends with the promise that the answer holds for the site until the application closes. For screen and screen-with-audio that promise is wrong, because each share should be asked for again. So I am adding `answer_kept`, which is false only for those two kinds, and the question branches on it. For a share it says the answer holds only for that share, which the user can stop from the window. Pointer lock and the other kinds keep the old sentence. The same predicate can probably drive the code that stores answers, so the text and the behaviour cannot drift apart.

The shortening expression already appears in several places, so I am pulling it into one `shown_site` helper. The new texts will use it, and so will `sign_in_message` and `script_dialog_source`, which keep their current output. On top of it come `screen_shared_message` for the window, `file_chooser_title`, and `page_notification_body`. The title varies by file, files, folder or save, and adds "un cadre d'un autre site dans" when another frame asks. The notification body puts the site on its first line and the page's text below, unchanged, so line breaks in the message survive. With an empty body it is only the site. Around this, the page has to override `chooseFiles` so the chooser gets the title, and the window installs something that records which frame is asking. Whether a frame counts as another site probably depends on that, and I still need to check it.

The tests should pin down the whole sentences, because a change of wording is a change users see. They cover which kinds keep their answer and the screen-share question, and the title for every choice plus the other-frame form. They also check a body with embedded newlines, an empty body, and a hostile site name with a newline and a long run of characters. That name has to come out as one line, shortened in the middle with "…", with its end, ".example", kept.